The web page can only reach part of what the calculator core now offers. Users need to set the firm whose letterhead heads every paper, and to load a saved firm. They need to enter a price list, the order's discount and an opening's own installation price, and then see or download the quotation as CSV. They should be able to append the openings of an Excel workbook to the order, get the openings and parts list as tables for writing a workbook, and get the typed form of a report so it can become a Word document. All of this should be callable from the page's JavaScript.

Today the bindings file exposes Calculator and OrderCalculator to JavaScript. It also carries its own local fileAnswer helper. That helper turns a kavro::FileAnswer into a val: either {result: "failed", error} or {result: "done", bytes}, where the bytes are sliced out of a typed_memory_view so they survive memory growth. saveOrder, exportOpenings and exportPartsList wrap that helper. Nothing else a file-producing method might return has a path to the page.

The core now has more to offer. FileAnswer has moved out of the OrderCalculator header into its own file_answer.h. Calculator owns a PageFirm reachable through firm(), and it has reportTyping for the report a Word module retypes. OrderCalculator gains setPrices, setDiscount, setInstallationPrice, quotation, quotationCsv, appendOpenings, openingsSheet and partsListSheet. None of these are bound, so the page cannot call them. The binding layer is simply lagging the core.

The fileAnswer conversion is going to be needed for quotationCsv too. It is probably wanted by other binding code as well, which is why I'd rather call a shared kavro::fileAnswerValue from a file_answer_js.h header than keep a private copy here. I'm assuming that header keeps the same done/failed shape and the copy out of module memory. I should check that it really does the slice, or the page could read bytes that move under it. quotationCsv then gets the same thin wrapper as the other three.

For the firm, PageFirm is a member object, not something embind can bind as a method of Calculator directly. So I'll add small free functions taking the calculator first: setFirm forwards to firm().enter(entry, logo), loadFirm to firm().load(name, json, logo), and firmEntry to firm().entry(). logoFault looks like a static of PageFirm, so a class_function on Calculator fits best, letting the page check a logo before it has an instance. reportTyping is a plain const member and binds directly.

isWorkbook is the odd one. The page needs to know whether dropped bytes are an xlsx so it can route them to the papers' module, which reads the workbook and then calls appendOpenings. looksLikeWorkbook lives in orderio/openings_import.h as a free function. I'll bind it as a method of OrderCalculator that ignores its receiver, so it sits beside the import calls on the JS side. That means adding the openings_import.h include. The remaining new OrderCalculator methods return strings or take strings or booleans, so they bind directly.

Embind's bindings are checked when the bindings file compiles, so a missing declaration or a signature mismatch shows up in the build. A test on the JS side should pin down several things:

- quotationCsv returns {result: "done", bytes} with a Uint8Array.
- isWorkbook is true for a zip-headed workbook and false for CSV text.
- setFirm followed by firmEntry round-trips the entry.
- logoFault is callable on the class without an instance.
- appendOpenings with malformed bytes yields a failed answer rather than a thrown exception.
- saveOrder, exportOpenings and exportPartsList keep their previous answer shape after the move to the shared helper.